The error messages that the freedesktop trash code produces when moving a file to the trash are built by concatenating English fragments with paths. That leaves them untranslatable, and the word order is fixed. Translators can't reorder the path and the reason, and a translated UI still shows English here. The sibling file helpers for copying, moving and atomic writes are getting the same treatment, so trash messages should also become whole translatable sentences. Paths and system error text should be dropped in at placeholders. The English wording stays as it is.

FreedesktopTrash::MoveToTrash reports failures through SetError using string concatenation. "no file at " is joined with the path. The missing-trash message appends the path. One write failure appends the trash folder, a colon and strerror(errno), and another appends only the trash folder. The last one says the trash "has no free name for" the name. A translator can only see fragments like "cannot write in the trash ". Those fragments can't be placed correctly in languages where the object comes first.

The other platform files now include platform/catalogue.h and format through Subst(Tr(...), {...}) with %1 and %2 placeholders. Their SetError helpers take a TrNoop-marked template and translate it inside. Here SetError only takes a finished message, so I'll format at the call site with Tr on each literal template. I won't add a helper like theirs. The messages differ in shape: one argument, two arguments, and one with a strerror tail. Each Tr call sees a literal, so the string extractor should pick it up directly, and TrNoop isn't needed.

I need to keep the English output as it was. "cannot write in the trash %1: %2" has to render exactly as the old concatenation did. The two "cannot write in the trash" variants stay separate catalogue entries because their argument counts differ. The lowercase wording here doesn't match the capitalised "Cannot write" in the other files, and I'll leave that alone. A test should force each failure path: a relative path, a missing file, and a path with no trash. It should assert the English error text is unchanged. With a test catalogue loaded, it should check that the path lands at the translator's chosen placeholder position.